The two Wi-Fi network setters in the device manager, one for the ad-hoc network and one for the router configuration, each open with the same guard and frame setup. Each checks that the record is present, is still held by the manager and is a Wi-Fi interface, then builds the device command frame and clears its payload. Only the command code and payload size differ between them. The rule that a USB interface must be refused is written down in just one of them. I want this shared start kept in a single place, with the reason stated once, so the two setters cannot drift apart.

Today SetWifiNetwork and SetWifiRouterConfig both begin with the same four-part check. The record must be non-null, HasDevice must accept it, its m_kind must be kUsbDeviceWifi, and BuildCommandFrame must succeed with kOffsetDeviceCode and kCommandDevice. Each function then takes m_link.m_command.Payload() and memsets it to zero for its own payload size. The only differences are kDeviceAdHocNetwork with kAdHocPayload in one, and kDeviceRouterNetwork with kRouterPayload in the other. The comment explaining why a USB interface is refused sits only above the router variant, so someone reading SetWifiNetwork does not see why the kind check matters.

I'll add a file-local helper that takes the manager, the record, the command code and the size. It returns the zeroed payload pointer, or null when any check fails, and the rationale comment goes on it. A member function is an option, but a free function in the anonymous-area helpers, next to IsOctet, keeps the class interface unchanged. It does need HasDevice, BuildCommandFrame and Link() to be reachable from outside the class, so I still need to confirm that those are public, or that Link() exists and returns the link holding m_command. Returning the pointer lets each caller keep its single "if (!payload) return false" and write its text fields straight into it. The size arrives as an int, so I cast it to std::size_t for memset. Both callers pass their own payload constants, which I expect to be positive.

The behaviour should be identical. The same conditions are checked in the same short-circuit order, so BuildCommandFrame still never runs for a missing or non-Wi-Fi record, and the payload is cleared before PutText writes into it. Tests should cover four cases for both setters: a null record, a record not held by the manager, and a USB-kind record must each return false without sending. A Wi-Fi record must produce a frame whose bytes past the written name and key are zero.